In the real-time effects window, picking a tab that holds a levels effect shows no editor. The other effect types (echo, reverb, chorus, flange, equalizer) each show their panel, but a levels tab is left blank, so the user has no way to see or shape its volume envelope from this window. When a levels tab is selected, its envelope should appear and be editable against the project's length, tempo and bars. Edits should mark the project as modified, and any messages should go through the usual user notices.

Today `ShowTab` only handles effects that map to one of the generic `CEffectPanel`s. It binds `shown_` to the chain and tab number, loads from the engine and calls `InitDialog`. Any other type falls through with nothing bound, so a `ZelmoLevels` tab gets no editor. The form already holds a `levels_` member for this, but it is never bound, never given a source and never wired to the modified flag. Its type is not one of the panels in the constructor's loop, so it can't just join that list.

I want a third branch in `ShowTab` for `ZelmoLevels` that binds `levels_` to the chain and tab. It then hands it the project facts it needs to draw a timeline (`projectEnd`, `tempo`, `beatsPerBarChoice`) and calls `InitDialog`. It does not load from the engine the way the panels do. The levels editor probably reads its points straight from the chain, since `CLevels` is gaining a way to copy entries out and set one entry's gain. In the constructor I'll give `levels_` the same `Modified()` callback the panels get, plus an inform callback that routes to `app_.services.ui.Inform`, so its messages reach the user the normal way.

The harder part is teardown. Four places currently repeat "unbind `shown_` if set, then null it": `RebuildTabs`, `SelectTab`, `RemoveEffect` and `RemoveAllEffects`. Each of them must now also unbind `levels_`. In `RemoveEffect` and `RemoveAllEffects` this matters most, because the editor must drop its chain and number before the effect goes, or it will hold a stale reference. Adding a `levels_.Unbind()` call at each site invites the next one to be forgotten. So I'll fold the pattern into one `UnbindShown()` that clears both, and call it everywhere. That keeps the ordering comment in `RemoveEffect` meaningful.

`levels_.Unbind()` is called unconditionally, even when it was never bound. That relies on `Unbind` being a harmless no-op in that state, which I still need to confirm in the levels form. I also need the levels editor to be reachable in the window for a levels tab, and its state left clean when switching away. The tab count loop walking by number is unchanged, so tab indices still match effect numbers.

For checking, the offscreen render tool gets a master-chain scenario that adds a levels effect and sets several entries, including one gain changed after insertion. It then rebuilds tabs, finds the `CLevelEnvelopeWidget` child and saves the result. A test should pin down three things: the envelope widget appears for a levels tab, edits raise `app_.modified`, and removing that effect or switching tabs leaves nothing bound.